The literal fast path in the matcher's find code reaches back into the matcher's stored required literal on every use. It silently depends on the caller having checked that the literal exists, and it only works with that one stored literal. I want the literal it searches with to be stated plainly at the call, with no change in what gets found.

Right now `Find` checks `m_literal`. If it is set, it hands off to `FindByLiteral`. That function then dereferences `m_literal` again: once to get the literal size from `bytes.size()`, and again on every loop step when it calls `FindLiteral`. So the precondition that a literal is present lives only in the caller's `if`, and nothing in the signature says so. I'll have `FindByLiteral` take a `const RequiredLiteral &`, and have `Find` pass `*m_literal` right after its own check. That makes the dependency visible and lets the loop work on a plain reference. It also means the routine can later be driven by a literal other than the stored one. The other option is to keep reading the member and add an assertion, but that still ties the routine to a single literal.

The header declaration has to change to match. I'll also include the literal filter header directly, since this file uses `RequiredLiteral` and `FindLiteral`, rather than probably relying on a transitive include. Behaviour must not change. When `from` is already at or past `size`, the loop doesn't run, and that stays as it is. The stop check still comes before each search, and a miss still returns `FindOutcome::None`. The existing tests for the literal path should keep pinning these down: a hit after `from`, a subject with no occurrence of the literal, a stop request, and a pattern that is a fixed text.